The table and the chart both pick out "the largest memory sections", but each spells out its own sorting and cutting. The two can drift apart. Both should use one rule: largest first, ties in name order, cut to a given count.

Today `add_memory_rows` picks the section map from the current build, else the earlier one, else an empty map. It pairs each section with its negated byte count, sorts, and resizes to `kFigureSections`. The chart code repeats the same negate-sort-cut steps with `kChartSections`. I want one shared function declared next to `memory_total` that takes a section map and a count and returns names largest first, ties in name order. Both places then call it. The chart's local function has the same name, so I rename it `drawn_sections`.

In `add_memory_rows` I bind `shown` to whichever optional is present. When neither build measured memory, I return right after the total row, as before. This also avoids copying the map. Tests should cover ties sorted by name, a count larger than the map, an empty map, and neither build measured.